The core and host directories are flat, and every header sits in one folder regardless of what it is for. Errors, fields and table definitions, settings and metadata are mixed together, and so are the Access data server, host classes and dialogs. This makes them hard to navigate. Group each folder into subfolders by area, with every includer still building.

This file is a GeoPackage test about the two metadata roads. Today it includes core/GErrorsQZ.h, core/GFieldsQZ.h, core/GTableDefQZ.h and core/GTableDefsQZ.h, plus host/AccessDataServer.h and host/HostClasses.h, all from flat directories. The headers are moving into area subfolders: GErrorsQZ goes to core/database, the field and table-definition headers go to core/fields, AccessDataServer goes to host/access, and HostClasses goes to host/application. The moved files keep their names. Only the include paths in this file need updating. Nothing in the test body changes.

The same rewrite has to reach every includer, including the SQL Server, Access, Oracle, GeoPackage and e2e tests. It also covers the other moved headers, such as ServerSettings into core/settings, MetadataRecords and PropertyCaches into core/metadata, SQLNames into core/database and ConnectionDialog into host/dialogs. I'd rather move the files outright than leave forwarding headers at the old paths, because the forwarders would hide stale includes. Where it matters, I re-sort includes alphabetically by their new paths. The build configuration's include directories probably still need a check. The existing tests, once they build unchanged, are the check that nothing broke.